Tags stored in legacy bytes show up in the table looking like clean text. These are Shift-JIS, or UTF-8 inside fields tagged ISO-8859-1. Other players show them garbled. Such title, album and artist cells should be marked until they are rewritten as Unicode, so users know which files to fix.

Today TrackState keeps, per entry, the file name, its identity and the optional on-disk title/album/artist texts. A cell is either plain, when its text matches on_disk, or edited. Nothing records how a field was stored. The tag library can now report which fields the last read decoded from legacy bytes. I need a per-entry, per-field store for that answer so the cell-mark code can pick a legacy mark instead of plain.

I'll keep it as a separate array beside on_disk_, defaulting to all false, rather than folding flags into TagTexts. That way the texts keep their current users. Whenever on_disk becomes nullopt, the flags must reset too; set_file and clear_file should go through set_on_disk so that happens. A write stores fields as Unicode, so note_written clears the written fields' flags. Tests should cover Shift-JIS and UTF-8 in Latin-1 frames and ID3v1 reading as legacy, the mark clearing once the file is written, and an album carried into a new ID3v2 tag losing its mark.